When the Anthropic stream drops before the API sends its own end of message, for example because the connection closes early, the adapter still finishes the turn as if it were complete. Callers then get a truncated answer that looks normal. A stream that never reached its proper end should be reported as an error, not passed off as a finished turn.

Right now the Anthropic streaming path folds each event from client->Stream. It records usage from message_delta and yields deltas. Once the stream returns, it yields an error only if streamed failed. Otherwise it yields TurnDone. If the body just ends cleanly partway through, the transport still reports success, so TurnDone goes out with partial content and usage. The wire protocol ends a complete message with message_stop, and that event is the reliable signal. So I track a stopped flag, set it when message_stop arrives, and after a successful stream yield IncompleteStreamError("providers: anthropic") in place of TurnDone when it is missing. Pulling in http_errors.h gives me that helper, which the other adapters use for the same check: Ollama waits for its done object, and the OpenAI-style endpoint waits for "[DONE]" or a finish reason.

The check has to run after the declined return, so a caller who stops reading early gets no error. It also has to run after the transport-error return, so a real read error keeps its own cause. Tests should cover three cases. A stream that ends right after content_block_delta or message_delta, with no message_stop, yields the incomplete error and no TurnDone. A full stream still yields TurnDone with the last usage. A consumer that declines mid-stream sees nothing further.